The plugin-support sources pull all of Korvane::Extension into KVFC::PluginSupport with a blanket using-directive. That hides which extension types each file depends on and risks name clashes when several files are compiled together. Each file should import only the names it actually uses.

Right now this file opens KVFC::PluginSupport with a using-directive for all of Korvane::Extension, next to the narrow using-declarations for Math::KVPoint2D and KVPoint3D. Every symbol in that namespace is visible here, even though the file only needs the custom-bar event types and the tool message structures. The same pattern appears across the sibling plugin-support files. Some of those files also have same-named helpers in anonymous namespaces, such as TextByName, so a combined build probably runs into collisions and ambiguous lookups. I want each file to declare its own dependencies.

I am replacing the directive with explicit declarations. These cover CustomBarEventData, CustomBarTextEvent, CustomBarValueEvent, ToolMessage, ToolSetupMessage, ToolModeMessage, ToolGetCursorMessage, ToolInitByObjectMessage, ToolInitXPropsMessage and ToolPointRemovedMessage. I am matching the style the file already uses for the Math points. The risk is missing a name, or relying on an unqualified free function or constant from Korvane::Extension that only resolved through the directive. The compiler will catch these, so the check is a clean build of this file, ideally in a configuration that compiles the plugin-support files together.